When the ABC curve tool runs the ranking once and writes several outputs, the printed report's closing summary turns every row into a curve line a second time, although the caller has already built those lines in the same order. The report should be able to reuse the caller's lines and not rebuild them.

Right now RelatorioCurvaABC only takes the rows pipeline, the company entry and the parameters. The collector that wraps the pipeline calls LinhaDe on each row as it is read and builds its own vector of TLinhaCurva. The tool's ranking step already produces that same vector next to the columns while it reads the statement, so the work is done twice. I'll add an optional trailing pointer to the caller's lines, defaulting to null so existing callers are unaffected. The collector will take it through a setter. When the pointer is set, colher stops collecting and Linhas returns the caller's vector. The caller has to keep that vector alive for as long as the report exists, and the header comment needs to say so.

The lines have to be in the statement's order and match the rows one for one, because the summary reads them in place of its own. The class table and the sentences are now cached per production. Preencher has to reset that cache so a second production, for example after another ranking, doesn't show stale figures. The tests should check that the class table comes out identical whether the rows come from the pipeline or are handed over, and that a production made again after a different ranking shows the new figures.